A launcher that has just replaced itself in a self-update, and then fails at start because the "Segoe UI" font is missing, shows its "Error!" box before anything else happens. The previous launcher is not put back until later. The player can leave that box open for as long as they like, and the old launcher may have stopped waiting by then, so the install can be left holding the broken build. The failed launcher should restore the backup before it shows the box. The existing no-font test should cover this case as well as a plain start.

The no-font test works in a prefix of its own. It copies the template prefix, deletes the "Segoe UI" mapping from user.reg and starts the launcher under nohup. It then waits up to 60 s for launcher_error.log to read exactly "No font!" and uses xdotool to check for a window titled "Error!". After that it takes a screenshot, kills that prefix's wineserver and removes the prefix. This covers only a plain start. The other exit from a fatal error, the first start after a self-update, is not exercised, and that path is where the ordering matters.

The problem is one of order. A new launcher started with -postupdate, with old_launcher.bak beside it, has to hand the install back if it cannot run. If it shows the modal box first, the restore waits on the player. The old launcher may no longer be waiting by then. The launcher's fatal-error path therefore has to do the rollback before the box goes up. In the rollback, the backup goes back to the module path, the failed build is kept as latest_launcher.failed, and the backup file disappears. That launcher-side change still needs a careful look in its own file. Here I pin the order down from outside.

I am not writing a separate test. I will run the existing one in a loop over two cases, a plain start and a start after an update, each under a SCOPED_TRACE so a failure names its case. That keeps one prefix setup and one teardown. Because of the loop, the prefix creation becomes conditional: it is built only if the directory does not exist yet, so the second pass reuses the first pass's prefix. The launcher_error.log is deleted at the end of each pass, so the second wait cannot be satisfied by the first pass's file. The expectations on the log and on the box move inside the loop, after the wineserver kill. The screenshot gets a distinct name per pass.

For the update pass, I write "the previous launcher" into old_launcher.bak and start the executable with -ignoreinstances -postupdate. The -ignoreinstances flag is there probably because the fixture's own launcher holds the instance mutex, and without the flag the new process would wait on it. Before the loop I read the launcher's bytes, so I know what the failed build looked like.

The checks have to run while the box is still open, after xdotool has found it and before wineserver -k. If they ran after the kill, a restore done after the box closes would pass too. There are three checks. The module path holds "the previous launcher". latest_launcher.failed equals the captured build. The backup no longer exists.

The plain pass has to come first. After the update pass the executable at the module path is the dummy backup text, so a plain start after it would run nothing. Both passes must still show "No font!" and the "Error!" window, so the rollback does not replace the error report. The prefix removal stays once, after the loop.